Today the open and save dialogs hand the game the chosen file's path exactly as picked. A file inside the game's own folder then comes back as a long absolute path. If that path has letters outside Windows-1251, such as French accents or Greek, the pick fails even though the file sits right there.

Files chosen in or below the game's folder should come back named from that folder. Other files should keep their whole path. The scripted headless dialog should answer the same way the X11 one does.

Right now Hl_FileDialog takes the scripted answer as Windows-1251 text. It checks the answer against cap first, converts it with Plat_Utf8From1251 to look at the disk, and then copies the original text back unchanged. The X11 dialog presumably has its own path from the chosen UTF-8 name to the game's text and still needs a look. Neither backend knows where the game's folder is, so neither can shorten a name. I'll add a gameDir handle to Plat_OpenFileDialog, Plat_SaveFileDialog and both backend entry points, with -1 meaning there is no game folder. I'll also add one shared helper, Plat_DialogName, so both backends build the name the same way and report the same two failures: the name has no exact 1251 form (or contains a NUL), or it is longer than cap - 1.

To decide whether a file is in the game's folder, I compare folders by device and inode rather than by string prefix. A symlink to the folder, or the folder after a rename, still matches. I walk the path from the file outward, so a link to the folder found inside it gives the shorter name. A relative path with no slash is checked against ".". Any path with a ".." component is never cut, because its folders' identity doesn't say where it really leads. The conversion happens after the cut, so an accented top folder no longer blocks files below it.

The scripted answers now have to be UTF-8 file-system paths. A test should open and save texts and stages in start folders named in Cyrillic, French and Greek, using whole paths, and expect the names to come back relative to the game's folder.